Inserting a record takes a row of bare boolean flags: an unused "reposition" flag, then keep-link, skip-AutoInc, skip-unique-check and compute-hash. At a call site nobody can tell which `true` or `false` means what. It is easy to swap two flags by mistake, and the unused flag still has to be passed. I want callers to name only the insert behaviours they change and leave the rest at their normal defaults. An ordinary insert should still assign AutoInc values and compute the record hash. This should be covered by a test that switches off the hash and the AutoInc assignment separately.

Today `TDataCursor::InsertRecord` takes the record span and five bools. The first, the unnamed `reposition`, is ignored. The other four are passed straight through to `StoreRecord` in the same order. `StoreRecord` uses them this way: `keepLink` decides whether the link at `kRecordLinkOffset` is zeroed, `skipAutoInc` gates the AutoInc pass, `computeHash` gates `ComputeRecordHash`, and `skipUniqueCheck` (together with `deferredKeys_` being null) gates `CheckUnique`. Four adjacent bools of the same type give no protection against ordering mistakes. The dead `reposition` parameter only adds noise.

I am replacing the flags with one `InsertOptions` value taken by const reference. It has named members `KeepLink`, `SkipAutoInc`, `SkipUniqueCheck` and `ComputeHash`, and the whole value is forwarded unchanged to `StoreRecord`. An aggregate with default member values lets callers write `{.ComputeHash = false}` or `{.SkipAutoInc = true}`, or pass nothing at all. That reads far better than a bitmask enum, and it is simpler than an overload set. The defaults should give an ordinary insert: the link cleared, AutoInc assigned, the unique check run and the hash computed. That means `ComputeHash` defaults to true and the other three to false. I am dropping `reposition`, since nothing reads it. The struct goes in its own header, which the cursor header includes.

Inside `StoreRecord` the logic stays as it is. Each condition simply reads from the options instead of a loose parameter. The unique check still runs only when it is not skipped and there are no deferred keys. The header comment describing insert behaviour has to refer to the new member names. Every other caller of `InsertRecord` or `StoreRecord` still needs a look, because each positional bool list must be turned into the matching named fields. Mapping a flag to the wrong field there would quietly change behaviour, so each caller needs checking.

The test should insert three records into a table with an AutoInc field. The first is a plain insert: the AutoInc field becomes 1 and the 16 hash bytes at `kRecordHashOffset` are not all zero. The second turns off only the hash: AutoInc becomes 2 and the hash bytes stay zero. The third turns off only AutoInc: the field stays NULL, the hash is filled in, and the data file's last AutoInc value remains 2. Finally the record count should be 3, which shows the options change only their own step and never block the insert.